The vertical pass of the filter convolution is slow on large images, and its scratch memory grows with image height. For every strip of columns it copies the whole strip, top to bottom plus the clamped border rows, into a private buffer before doing any work. On tall images that buffer cannot stay in cache, so each row is fetched from memory twice. The pass should keep only a small, height-independent working set, overlap its memory reads with the arithmetic, and write results faster. Output must stay bit-for-bit identical, including clamping, edge handling and the untouched alpha channel.

Today ConvolveColumns gives each band a vector called column, sized (height + 2h) * rowFloats. For each strip of up to Strip columns it memcpys every row from -h to height + h - 1 into that vector, clamping row indices to the image. Only then does it walk y from 0 to height, accumulating taps consecutive rows into acc and storing them back into the image through StoreClamped. The comment says the strip width is picked so that 2h + 1 strip rows fit in the first-level cache. But the whole column is staged first, so by the time a row is read for accumulation it was copied long before and has most likely been evicted. The strip-width heuristic does nothing for reuse, and the buffer scales with image height.

The up-front copy exists because the pass writes in place: row y is overwritten while rows below it still need its original values. I can meet that need with a ring of taps strip rows instead of the full column. Window row j goes to slot (j + h) mod taps. Before the loop I copy rows -h to h - 1. At step y I copy row y + h just before computing row y. This keeps originals where they are needed. Every window row at or below y has an index of at least y, and after clamping to height - 1 it is still at least y, so it has not been written yet when it is copied. Rows above y were copied on earlier steps, before they were overwritten. Negative indices clamp to row 0, and those copies happen before anything is written.

The window for y starts at slot y mod taps and wraps. I split the work into two AccumulateTaps calls. The first covers taps - top rows from slot top with the first kernel values. The second covers top rows from slot 0 with the rest. As long as AccumulateTaps adds its taps into acc in order, the summation order is unchanged and results stay bit-identical. I still need to confirm that it adds tap by tap and that a zero tap count is a clean no-op, since top is 0 every taps rows and always when taps is 1. Each row's work on its own is too short to hide a cache miss. So I also prefetch the row at y + h + 8, in 64-byte steps across the strip's bytes, but only while that row is below height.

StoreClamped becomes the hot loop once the copies are cheap. I handle two pixels per eight-float vector using the existing TVec8, Load8 and Store8 helpers. The alpha lanes are computed and then replaced by the values just loaded from the target, so the stored alpha is unchanged. The clamp has to match the scalar form v > 0 ? (v >= 1 ? 1 : v) : 0. Comparing with one first and then with zero does that, and it also sends NaN to 0, as the scalar code does. This relies on TColorHdr being four packed floats with A at offset 12. I assert that statically, which needs cstddef for offsetof. An odd trailing pixel goes through a scalar tail that uses the same clamp.

The edge cases are image heights smaller than taps, where many window rows clamp onto the same edge row, and h equal to zero. Others are strips narrower than Strip at the right edge, odd counts that reach the scalar tail, and rect offsets on both axes.

A test should run this pass against a plain reference: a full copy followed by a per-pixel sum and clamp. It should compare bit-exactly across several heights, including ones below taps, several kernel sizes including one tap, and odd widths. The input should hold values below 0, above 1 and NaN, and the test should check that alpha and pixels outside rect are untouched.